When a long serial device path is chosen in the link dialog, the port summary in the status bar runs past the panel's edge and gets cut off, so the line settings can't be read. The summary should stay readable on screen while the full text is still reachable, for example on hover.

Today TForm1::SetStatusPanel puts the text straight onto the QLabel named StatusPanel%1, and StatusPanel(index) reads it back from the label's text. A path like /dev/serial/by-id/... is wider than the panel, so the tail gets clipped, and the tail is where the baud rate, parity and flags are. I want to shorten it with Qt::ElideMiddle so both the start of the port name and the settings at the end stay visible. The room is the panel width minus twice its margin and a small slack. When the text is shortened, the whole text goes in the tooltip. When it fits, the tooltip is cleared.

Other code reads the summary through StatusPanel(), probably to check or reuse it. So the label's text can't be the source of truth any more. I keep the unshortened string in a "fullText" property and return that when it is set, falling back to text(). The test in linkDialogOkRewritesSummary should check that StatusPanel(1) returns the full string and that the tooltip matches it. It should also check that the visible text contains an ellipsis and still ends with "######". That shows the end survives the middle elision.